Rendering a printout today is only reachable through the job manager: the command-line render, the benchmark and the tests each subclass CRODAVEvo just to reach its protected PrintToFile, with its stage constants. Callers who want a printout from a recording should get it without building a manager and its worker state. They should also be able to render into memory, not only into a file. Failures such as a missing recording must still reach the host window the same way. The public-API test should pin this down.

At present CRODAVEvo::PrintToFile holds the whole job. It calls ReadHdrInfo and ReadData on a CWFDInfo, then sets the stage to kStageOpen and opens the CLQ300Doc output. Next it sets kStageWritten, writes the head and each segment, and closes the output. Status goes through SendStatus, and WorkerAbandoned() is checked along the way. Anyone outside the manager has to derive a class to use it, and the render command does exactly that with CRenderer, using StopCur to stop.

I am moving the steps into a free rendering API, print/Render.h, with RenderTaskToFile and RenderTaskToMemory. RenderOptions carries the window, message, stop event and print time, and kRenderNone, kRenderOpen and kRenderWritten name the stages. The manager keeps PrintToFile as a thin call into a shared RenderJob. It passes a JobSink that reads the window through the shared atomic, because a given-up worker may outlive the manager. A static_assert keeps the old and new stage values equal. One core serves both paths, so I am not keeping a second copy for rendering.

Edge cases to pin in this test: a recording that does not exist. RenderTaskToFile must return 0, leave the stage at kRenderNone and create no output file. RenderTaskToMemory must return 0 and clear a buffer that came in non-empty. Each call posts its ReadHdrInfo failure text to the registered window message with wParam 2, naming the file, so the host sees the same text twice. The test now takes BufFile from file/ rather than wfd/, so that header has probably moved. The other tests should check that the in-memory render is byte-equal to the job's own output.